The configuration-document builder is declared in the shared test-support header, yet only this source file uses it. It should become a private detail of this file and leave the header's public surface. Its default run path and its output must stay as they are.

Right now ConfigDocument is declared in the header, with its "bin/game.exe" default for run_path, and defined at namespace scope in this file after StoredPayload. Inside this file, BuildPublication probably calls it to produce the c.xml the header comment mentions. Because of the public declaration, anything including the header can reach it. That widens the header's surface for a helper that exists to serve BuildPublication. I want to confine it by moving the definition into the anonymous namespace beside UrlPath. The other way would be to leave it public and add a comment. But a helper scoped to its file says plainly that it is private.

The default argument has to come along into the internal definition, since the header declaration goes away. Without it, callers that leave out run_path would stop compiling. The definition must sit above BuildPublication so it is declared before use. The body stays exactly as it is. Before I make the change, I still need to search the other files that include the header, since any direct caller would break. The existing publication tests should keep passing and should keep pinning the generated XML, including the default run_path.